The path-lift test for a model over planes and slopes only calls chkModelPath with no cell list, so the path where callers pass a list of cells goes untested. The same planes and slopes should also be checked with a list that includes out-of-range cell indices. Those entries should be skipped, and the lift and contact should match the unlisted result.

Today PathLiftsOnPlanesAndSlopes builds a one-triangle model for each case and calls chkModelPath with a null cell list and a count of 0. It then checks the return value, the lift against the expected value, and that the contact sits at the origin on a flat plane. The case where a caller supplies cell indices is never exercised. That includes indices outside the model's range, which the function should pass over and not read through. I think a list of -1, 1 and 0 fits: one triangle means only 0 is valid, so -1 and 1 are the two out-of-range entries.

Rather than write a second test, I'll loop over listed = 0 and 1 and pass either nullptr with count 0 or the three-entry array with count 3. The same expectations apply to both, so any gap between the listed and unlisted paths shows up per case. lift and contact should be reset inside the loop so the second call can't pass on values left over from the first. If chkModelPath does not yet skip out-of-range cells, it needs fixing as well.